Two section-divider comments in the SearchController test file are split across two lines: the "---- both searches" and "---- failures and cancel" headings sit on one line and the dash rule on the next. They should each be a single line of heading plus dashes, so the dividers read as one marker and match the intended style.

In this test file the section banners "// ---- both searches" and "// ---- failures and cancel" are each followed by a separate comment line that is only dashes. That looks like a formatter wrapped a comment that ran past the column limit. The heading and its rule now read as two comments instead of one divider. The fix is to join each heading and its dashes on one line and shorten the dash run so the whole line fits within the limit. That way the formatter leaves it alone and it doesn't split again.

I could add formatter-off guards instead, but they are noisier than just making the line fit. Nothing else in these hunks changes, since the TEST bodies are untouched. There is no behaviour to test. All that needs checking is that the formatter keeps each banner on one line. Other dividers earlier in the file are probably worth the same look.